The C++ sources don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, others go on the next line. Some short functions are written on one line. Line wrapping and access-specifier indentation vary from file to file. This makes reviews noisy, because unrelated formatting churn hides the real changes. I want the whole codebase brought into one uniform style, matching what the project's formatter produces. Behaviour must not change at all. This is a formatting-only pass, so later diffs contain only meaningful edits.

In this compression file, `Deflater::compress`, `BlockDeflater::compress` and `Inflater::inflate` all put their early returns on the same line as the condition. Examples are `if (result != Z_STREAM_END) return std::nullopt;` and `if (!zero) return deflater_.compress(in, out);`. The cached zero-block path does the same with `zeroOutput_.emplace(...)`. The `Inflater` constructor's `throw std::bad_alloc()` is also a one-liner, and the destructor is written as a single line. Other files are inconsistent in the same way: one-line bodies, a one-line `selfPath()`, long calls wrapped by hand, and `public:` flush left in the registry class. The cause is simply that no formatter has been applied uniformly. The fix should be a whole-tree reformat, not hand edits to a few spots.

The approach is to run the formatter's configuration over every source file. Every single-statement `if`/`for` body then moves to its own indented line. Short function bodies are no longer allowed on one line, so `Inflater::~Inflater` expands to a three-line body. Long argument lists and assignments get rewrapped at the column limit. Access specifiers become indented by two spaces. Stray blank lines between includes and the namespace collapse. Hand-tuning each file would drift again, and adding braces would be a semantic-looking change beyond pure layout, so I let the tool decide and keep bodies unbraced.

The edge case to watch is that no token changes. The conditions `zeroKnown_ && zeroInput_ == in.size() && zeroBuffer_ == out.size()`, the casts, and the libdeflate calls must stay identical, and only whitespace and line breaks move. The Windows registry file is probably only compiled on Windows, so its output needs a look even where it isn't built locally. For verification, the existing tests should still pass untouched; the reformatted ISO 9660 tests are the same assertions rewrapped. A formatter check in CI would pin down that the tree stays formatted.